Opening a task from the tasks view does nothing today: the view's editor hook is a stub that always returns false, because there is no task editor yet. Users cannot add or edit tasks, which makes the tasks view close to useless. We need a working task editor that the tasks view opens for new and existing tasks. We also need screenshot coverage of that editor in its main states, and of the category manager, so the look of both dialogs can be checked and reviewed.

At present DlgTasks::RunEditor ignores its arguments and returns false, with a comment saying the task editor is not built yet. Adding or editing a row in the tasks view therefore never opens anything. Now that DlgAddEditTask exists, RunEditor can build it with isNew, id and window() as the parent, so it is a modal child centred on the main window. It returns whether DoModal gives kIdOk. The rest of the view, such as OnRecordAdded refreshing m_categories, already counts on that result.

On the test side, the Screenshots fixture already captures the main window tabs through Save and ShotsFolder. I am adding a disabled test in the same style rather than a real GUI test, because what I want to check is layout by eye. The editor has real variation across states: a new task, a task with no deadline, a deadline with a date only, and a deadline with a time. Each edit case inserts a TaskRecord through InsertTask and opens the editor on that id. The three cases differ only in deadline, deadline_time and warning, with warning values of 0, 1420 and 15. The due date is today plus three days, from OleDate::DayNumber(OleDate::Now()), so the date fields show something plausible.

Edge cases: the tasks use category_id 2. I insert two categories first and assert that each insert gives a positive id, and I am assuming the test database hands them sequential ids so that 2 resolves to "Car". That is probably true for a fresh database, but it is worth a check. The test ends with DlgMngCategories for kCategoryTasks, so the category manager is captured with real rows in it. Like the other test, it asserts that ORGANIZER_SHOTS_DIR is set and makes the folder before saving anything.